When a modal editor wait names the program's main window as its parent, the dialog and any message box should belong to that main window and disable it. They should not go to an owned tool window the user happened to click last. If the named window is already disabled by a modal dialog, the box should go to that dialog instead, so the user can still answer it.

The editor wait now hands its dialog the caller's main window as parent. It climbs from the active window up through owners that take input, so that this window is the one disabled while the editor runs. That only holds if `CWnd::GetSafeOwner` keeps a named parent that is enabled. It probably treats a named parent like a parentless call today, resolving to the top-level window's last active popup. In that case an active tool window owned by the main window would take the box and stay usable. The existing test only covers the parentless case (a dialog over the main window, never a disabled window), so nothing records the named-parent rule. I'll widen the file's opening comment to say a named parent that takes input keeps the box. `GetSafeOwner` itself probably needs a look to match.

The edge case is a named parent that a modal dialog has already disabled. Keeping it there would hang the box off a window that takes no input, so the last active popup still wins. The new test should pin both halves. It makes a main window and a tool window owned by it, then activates the tool. With main enabled, the top window out of `GetSafeOwner` must be main. After main is disabled, it must be the tool. Afterwards the test re-enables main and destroys both windows.